The About dialog shows when the data file was last modified. It says nothing about the EiBi schedule season in use or when it was last updated. Users want it to show the season and its update time as a line reading "Schedules: EiBi B25, updated 02/03/2026 10:42", with the date in the same form as the data-file line. If another copy recorded an update for a season whose file this folder does not hold, the line should stay empty.

The frmAbout dialog fills a label named "DatFile" with "Data file last modified on" plus a dd/MM/yyyy HH:mm stamp. I want a sibling label, "lblSchedules", driven by the update time stored through eibi::rememberUpdate for a season such as B25. The stored record is probably shared through the keyed settings, so another installation could have written it. I should not trust it alone. The dialog should only speak of a season when its schedule file (for B25, "sked-b25.csv") exists in this data folder. If the file is missing, the label's text stays empty rather than the label vanishing, so the layout and the test can still find it.

The test must pin both cases in one fixture. First it records an update for B25 while no sked-b25.csv exists, builds an About dialog in its own scope and expects an empty lblSchedules. Then it creates the empty season file and expects the exact text "Schedules: EiBi B25, updated 02/03/2026 10:42". That checks the season name and that the date format matches the data-file line.